When a report is prepared with a sheet sink, the sink is supposed to receive every sheet exactly as the whole report has it. That breaks when the last record would open a sheet alone and the record before it moves along onto that new sheet. The sheet it leaves has already gone to the sink, so the sink holds a sheet that still shows a record the finished report places elsewhere. Sheets should reach the sink only once nothing can still move off them, so streamed output matches the whole report.

Today FinishSheet hands the just-finished sheet to the sink at once, numbering it, merging shared rules and calling HandOn. The exceptions are when it shows the sheet count, or an earlier sheet is still waiting (handedOn_ != sheet). The code's own note says only the last finished sheet can still give records to the next. Yet that very sheet is the one being sent. With enough rows (163 in the flow.xml layout) the last record lands alone on a new sheet and the one before it follows. The sheet already handed on then no longer matches the report.

I'll keep the sink one sheet behind. When a sheet finishes, the sheet before it becomes settled, and that is the one numbered, merged and handed on, unless it is out of turn or shows the sheet count. In that case it is packed and cleared as the waiting sheets already are. The just-finished sheet stays whole, since it may still lose records. One alternative is to retract or resend a sheet after it moves, but a sink cannot take a sheet back. Another is to hold every sheet until the end, but that gives up streaming and the memory saving. A delay of one sheet is the least that is correct. For sheet 0 there is nothing settled, so it simply returns. The very last sheet must still go out when the report ends. I still need to check that the end-of-report path hands on the remaining unpacked sheet, and packed ones, in order.

The test gains a row count per case. It keeps the 150-row cases for both layouts and adds a 163-row flow.xml case, the one where the last record opens a sheet alone and pulls the one before with it. The sink's sheets must equal the whole report's. The trace names the row count, and the header comment describes the new timing.